A search over records needs the fields to read a scratch record in filter state, the way OnFilterRecord does. Native buffer sizes should come from a field's type and size alone. The calculated-field area should record, for each calculated or lookup field, whether it holds a value.

Today FilterRecord sets up filter state with a TTempState and swaps filterBuffer_ with a separate TRestore. A search that evaluates fields against a candidate record would have to repeat that pairing. So I want one guard, TFilterScope, that enters Filter state and points filterBuffer_ at the given buffer. Its destructor puts the old buffer back, and its TTempState member restores the state after that. It cannot be copied, since a copy would restore twice. FilterRecord then uses it, and because the guard restores on unwind, an exception from the handler still leaves the state restored.

Each field class now overrides DataSize. That means a size is only known once a field object exists, and the mapping is spread over many classes. I make TField::DataSize non-virtual and have it call QORNativeDataSize(dataType_, size_). That function returns 0 for BLOB types and for types without a field class. TIntegerField drops its stored dataSize_ and its constructor parameter, and DefaultDisplayWidth reads DataSize() instead. The subclasses' derived constructors and the field-def code that computes offsets still need a look.

The calc area becomes a presence byte plus DataSize bytes per field, starting at its Offset. CalcFieldsSize and the offset assignment have to follow that layout.

Tests should pin sizes per type: String is Size()+1, WideString is (Size()+1)*2, VarBytes is Size()+2, Boolean is 2, DateTime is 8 and Date/Time are 4, Float/BCD are 8, and Blob is 0. They should also check that an exception thrown in OnFilterRecord restores both the state and the filter buffer, and that the calc-area size includes the presence bytes.